On Linux, pressing Alt with a letter while the screen saver runs counts as a character key and triggers the character-key action. On Windows, Alt plus a letter types nothing and does not count. The saver should ignore Alt combinations here too, so both platforms behave the same.

SaverWindow::keyPressEvent passes any key event with non-empty text to onCharacterKey_. The only text it excludes is Delete's "\x7f", which Qt reports as text even though nothing is typed. Under X11, Qt also gives Alt+letter the letter as its text. So an Alt chord reaches the handler as if the letter were typed, which does not match Windows.

The clean check is on the event's modifiers. I will refuse the key when Qt::AltModifier is set, rather than trying to filter particular text values, because the text alone cannot tell a plain "a" from Alt+a. Shift has to keep working for capitals, and Ctrl chords are left as they are for now. I will also widen the comment to explain the Alt case next to the Delete case. A test should send Alt+A and check that the handler is not called, and send plain A and check that it still is.